Three user-facing faults in gdview need coverage on a real X display.

First, a window placement saved on a larger screen (1280 x 1024) can come back partly off a smaller screen. The title bar and frame handles must stay visible, and the window should shrink only as far as the screen requires.

Second, when the settings store cannot be written, closing the viewer must show one error and then quit. It must not stay open or repeat the message.

Third, photos with Latin-1 names from old archives must open from the command line, and Add to Album must copy them under their exact bytes.

Each of these faults shows up only on a real X display, with real key presses and real file names. So I want end-to-end tests in the existing X11 fixture, next to TheZoomDisplayFollowsTheWheel. They should drive gdview with xdotool and read its log with Wait. Unit tests would not see frame extents or how argv is decoded. The fixture already gives me WindowNamed, Shot, Xdo, Pause, WindowGone and UnderWindowManager, so the new tests only need a few small helpers of their own.

For placement, I read the root window size from xwininfo. I read the frame extents from the window's _NET_FRAME_EXTENTS via xprop, after finding the window id with xdotool search; both default to zero without a window manager. I write the registry file directly under the test's config home: a Viewer key with NormPos(1280x1024) and plain NormPos both set to 420,300,1270,1000, which is 850 x 700. The test requires the screen to be narrower than 1270 and shorter than 1000; otherwise it proves nothing. It then checks four edges: the client rectangle grown by the frame must lie inside the screen. It also pins the size: frame plus client equals the smaller of 850 (or 700) plus frame and the screen dimension. That catches both "still off screen" and "shrunk more than needed". Under a window manager, zero top extent means the lookup failed, so that is flagged as an expectation failure. The restore code itself probably has to account for the frame; I still need to look at it.

For the store, I cover two ways writing can fail. In one, the glimmerdeck folder is a plain file. In the other, the HKEY_CURRENT_USER store file is a folder. Each is combined with Escape and with File > Exit, which is four Downs and Return after the menu opens. Alt+F4 is added only under a window manager, since nothing would deliver it otherwise. Each case starts from a clean folder and a removed log. It waits for "error Failed to set data" and presses Return over the window's middle, where the box sits. It then expects exit code 0, the window gone, and exactly one "error " entry in the log. Counting errors pins down that the message does not repeat on a second save attempt. The exit path that keeps the window open is probably in the save-on-close code, which still needs checking.

For the Latin-1 name, gdview's main currently builds the parameters from QCoreApplication::arguments() as QStrings. That turns a byte like \xe9 into a different name of no file. The fix keeps argv as raw bytes, and takes the program's own path from /proc/self/exe, falling back to Qt's. The test puts caf\xe9.bmp beside the fixture photo. It points XDG_PICTURES_DIR at $HOME/Bilder through user-dirs.dirs and creates an album folder F\xe9rias there. It waits for the "photo <path> zoom" log line with the raw path. It checks that the red and blue pixels of the photo are visible.

The test then goes through File > Add to album: Down Down Return. It clicks the list in Select Album, presses Down to select the album below the base, and confirms. The copy must exist under the same bytes and match the source byte for byte. Whether the album code keeps names as bytes all the way down still needs a look.

The tests use std::array, so I need to include <array>. Screenshots are numbered 9 to 11 under kScreens, so failures can be inspected visually.